The browser-side URL parser and the request class's URL splitter each carry their own copies of URL rules: which characters make a valid scheme name, how an authority breaks into user, password, host and port, and which port a scheme defaults to. The copies already differ in small ways, such as the request side matching upper-case scheme names, and any fix has to be made twice. I want one shared definition of these rules that both components use, so that they agree on default ports and on authority handling. The browser parser's results must stay as they are today.

Today `CefParseURL` checks the scheme by hand. It needs a colon that is not at position 0, a first character that passes `IsAlpha`, and then only letters, digits, '+', '-' or '.' up to the colon. `ParseStandard` then splits the authority itself. It takes the last '@' as the end of the userinfo and splits the userinfo at its first ':'. A leading '[' means a bracketed host, and the parse fails if the closing ']' is missing or is followed by anything other than ':'. Otherwise the last ':' starts the port. `DefaultPort` maps http and ws to "80", https and wss to "443", and ftp to "21". `UrlParts::Parse` has a separate `DefaultPort` that compares against "HTTP", "HTTPS" and "FTP" in upper case and returns a `uint16_t`.

The aim is to move the scheme-name check, the authority split and the HTTP/HTTPS/FTP default ports into a shared base header. Both callers then include it and drop their private copies. Because the browser parser passes a lowercased scheme and the request class passes its upper-case `scheme_`, the shared default-port lookup has to accept either case. I need to confirm that it does. ws and wss are browser concerns, so they stay as local special cases in `DefaultPort` ahead of the shared lookup. A 0 from the shared lookup becomes an empty string, and any other value goes through `std::to_string`.

I considered having `UrlParts::Parse` use the shared authority split too, but it splits more loosely on purpose. It has no user information, the last ':' before the path starts the port, and the path runs to the end. Switching it over would change what the request class accepts, so only its default port moves. I'll leave a comment there saying so, so the difference doesn't look like an oversight. I'll also note above `ParseStandard` that its rules are a browser's rules and differ from the download client's, and that only the authority split is shared.

The shared split has to reproduce the current behaviour exactly. The last '@' ends the userinfo, so a host can't be faked through an earlier '@'. The password starts at the first ':', so a password containing ':' survives. An unclosed bracket, or a bracket followed by something other than ':', must make the split fail, and `ParseStandard` will return false in that case. An empty authority, as in "file:///tmp", must still split cleanly into an empty host. Before, the password was assigned only when a colon was present. Now `Escape` runs on it every time, which is harmless as long as escaping an empty string yields an empty string. The digit check on the port and the host validation after it stay in `ParseStandard`.

For the scheme, the shared name check must reject an empty name. That covers the old `colon == 0` case, since `cleaned.substr(0, colon)` is then empty. It must also require a leading letter and allow only the same trailing characters. Once `IsAlpha` is no longer used it goes away, and `IsDigit` stays for the port check. `<cstdint>` is needed for the `uint16_t` result.

Tests should pin down several things. Scheme validation should accept "a+b-c.d" and reject "1abc", ":x" and names with other punctuation. For authorities: user only, user with an empty password, a password containing ':', several '@' characters, bracketed IPv6 with and without a port, a stray character after ']', and an unclosed '['. Default ports should come out right in both letter cases for http, https and ftp, with 0 for unknown schemes, and the browser parser should still report "80" and "443" for ws and wss. `UrlParts` should keep yielding 80, 443 and 21 when no port is given.